Each screen that uses the instruction banner currently identifies its controls by string names such as "Image2" or "Label1", along with a separate kind tag. A typo in a name or a mismatched kind only fails at run time. The wanted outcome is that each screen identifies its banner controls with typed ids it owns, so these mistakes are caught when the code is compiled.

Today InstructionPanel's four static helpers, banner_row, heading_row, text_row and target_row, build ControlDesign rows with a hard-coded .name and .kind. Every screen then fetches the controls back with picture("Image2") and label("Label1"). Nothing ties the name in the design to the name in the lookup. Because the design is moving to a typed .id, the helpers can no longer invent the identity themselves. The ids are probably members of each screen, such as Pixely::Label1 or Barvy::Image2. So each helper has to take the id from its caller: a PictureId for the banner and a LabelId for each label. The position and caption arguments stay as they are. I am not going for a template on the screen type. Passing the id explicitly keeps the helpers plain and lets a screen order its rows freely, which Barvy does.

Every caller has to change, including Pixely, Zdroj, Konvergence and Barvy. Their constructors can switch to control(Id). The bitmap paths also move to asset constants. A test should pin down a few things. A design built for a screen should resolve its Image2 and its three labels, and those should be the exact controls InstructionPanel receives. Label3's on_click wiring should still fire. Passing a LabelId where a PictureId is expected should fail to compile.